The file-system tests, and the preset tests alongside them, do not match the project's formatting conventions. The header under test is included at the top, split off from the other includes, and some test lines run past the column limit. The goal is for these test sources to come out unchanged when the formatter runs, so that reviews of real changes are not cluttered with formatting noise.

Right now the file-system test includes "FileSystem.h" first and on its own, followed by a blank line, then gtest and <algorithm>, then "TempAppData.h". The formatter's include ordering as configured puts the header in the quoted-project group with "TempAppData.h", sorted by name, after the system headers. So I move "FileSystem.h" there instead of carving out a main-header exception. A main-header exception would probably mean touching shared config that other files rely on. The two EXPECT_EQ lines that count directory_iterator entries in appData.root() are too long, so they wrap before the expected count of 1. Nothing about what the tests do changes.

The preset test gets the same handling. "UserPresets.h" moves into its sorted spot after "TempAppData.h", long lines and single-line for loops wrap, and the trailing comments in the rules test line up. I need to check that string-literal edits there stay whitespace-only, because a change to the bytes in the preset file would change what that test checks. Other test files probably need the same treatment, and I still need to look at them. Running the formatter a second time should produce no changes, and the suite should pass as it did before.